The dump fuzz target renders a parsed file only as JSON, text and graph. The dump tool now also writes a CSV sheet, and with --diff it compares two files and writes the result as text, markdown or JSON. None of these paths are fuzzed, so arbitrary input never reaches them. The target should also produce the sheet and every format of a comparison. The comparison's JSON must parse back, and a file compared with itself must show no differences.

Today the fuzz entry point parses the input into tables and writes three dumps: WriteDumpJson, WriteDumpText and WriteDumpDot. It traps unless the JSON reads back with techs and effects arrays whose sizes match ShownTechCount and ShownEffectCount. Nothing in the harness reaches WriteDumpCsv or the comparison code in DumpDiff.h. Those are the newer paths, the ones most likely to mishandle odd names, bytes or counts from a hostile file.

To write every diff format over the largest difference, I compare against an empty GameTables. Every tech and effect in the file then shows up as a change, which exercises more than comparing against some fixed sample would. The empty tables never change, so I build them once as a static, using make_unique, rather than per input. The labels are just "none" and "file". I send the result through WriteDiffText, WriteDiffMarkdown and WriteDiffJson, and I reuse the existing lookup so the odd texts (empty, non-ASCII bytes, quotes and backslashes) reach the escapers in the CSV, markdown and JSON writers.

I add two checks to the trap condition. The diff JSON must parse, which is the same invariant the dump JSON already carries. And CompareDumps of the tables against themselves must be Empty(). That pins down that the comparison is deterministic, and that fields such as fileTechCount or fileEffectCount do not surface spurious differences when they differ from the capped counts. The header comment should now name the sheet and both comparisons.